The interpreter fuzz decoder takes the space's depth straight from a header byte. A short input can therefore produce a space up to the maximum depth, and nearly all of it is empty layers that no input byte ever filled. That wastes fuzzing time on large, mostly empty spaces. The depth should stop at the last layer the cell bytes actually reach, and never go below one layer.

At present FuzzSpace::decode computes sz as 1 + data[2] % MAX_Z, the same way it computes sx and sy. The depth ignores how many bytes follow the header. I want to keep the header's depth as an upper bound and also cap it at the number of layers the remaining bytes cover. One layer is sx * sy cells and the bytes after the header number size - HEADER, so the depth is the ceiling of given over layer, with a floor of one so that an empty body still decodes. I'd rather cap the depth here than leave the depth alone and rely on unfilled cells staying empty. Capping is what actually shrinks the space, and it leaves seeds made from real programs decoding the same way, provided they carry all their layers. I need std::min and std::max on size_t, and the arithmetic has to stay in size_t before the result is cast to int.

The test should use a header of 10 x 2 x 40 with step limit 1 and then feed a varying number of red cell bytes. It should pin down these cases: zero bytes gives one layer, exactly 20 bytes stays at one layer, 21 bytes goes to two, and depth stops at 40 when there are more bytes than the space holds. In every case countNonEmpty should equal the smaller of the byte count and 20 * 40, which confirms each byte becomes a cell and the extra bytes are dropped.